The EMF player ignores EMR_MASKBLT (type 98) and EMR_PLGBLT (type 79) records. Metafiles that place bitmaps through a monochrome mask, or onto a rotated or skewed parallelogram, come out with those images missing. Mask transfers should draw the source bitmap only where the mask's bits are 1 and leave the destination untouched where they are 0. Parallelogram transfers should draw the source onto the three given corners. This matters because some applications emit these records for icons, cut-out images and rotated pictures, and dropping them leaves visible holes in the rendering.

Right now the dispatch table built in HandlerOf covers EMR_BITBLT, EMR_STRETCHBLT and EMR_STRETCHDIBITS, and those all go through Blt or StretchDib and then DrawDib. The EmrType enum has no entries for type 79 or 98, so those records get no handler. That is the whole cause of the missing images: nothing reads these records, so nothing is drawn. The fix is to add both values to the enum, register two handlers, and write MaskBlt and PlgBlt next to Blt.

MaskBlt reads its fields in record order. First come the bounds, then the destination point and size. After that is the raster operation, which I skip on the assumption that it is the usual source/destination pair. Then the source origin, 32 bytes I skip (source transform, background colour, colour use), and the source DIB place. Last come the mask origin, 4 skipped bytes for the mask's colour use, and the mask DIB place. For the mask I use ReadMonochromeDib. If it yields nothing, for example because the record has no mask, I fall back to DrawDib with the same source rectangle, so the record behaves like a plain BitBlt rather than vanishing. When there is a mask, I crop both the source and the mask with SourcePart over the same size, starting at their own origins. The new Masked helper then makes a 32-bit bitmap that is opaque where the mask is white and clear where it is black, and dc_.AlphaBitmap draws it. Drawing through alpha keeps the destination where the mask is 0, which is the meaning of MaskBlt.

I considered honouring the full quaternary raster op. The surface only exposes bitmap draws with alpha and has no raster-op primitive, so treating the op as "source where 1, destination where 0" covers the common case with the tools already there. Inside Masked, a pixel counts as shown if the mask row is missing, x is past the mask's width, or the first byte of the 24-bit converted mask pixel is at least 128. A mask that is smaller than the source therefore shows the source rather than clipping it.

PlgBlt reads three corner points (top-left, top-right, bottom-left), then the source origin and size, the same 32 skipped bytes, and the source DIB place. I deliberately don't read the trailing mask fields. PlgBlt masks are rare, and combining a mask with an affine placement would need more than the surface offers. The header comment states that the mask is not used. After cropping the source with SourcePart, the parallelogram goes to dc_.BitmapOn with the three corners. If the source DIB can't be read, or the crop comes back empty, I draw nothing rather than failing playback.

Both readers use ByteReader with messages::kInvalidMetafile, the same as Blt, so a truncated record is reported consistently. The Masked declaration with its comment also belongs in the bitmap helpers header.

The test should build a 2×2 source that is red in the left column and blue in the right, plus a 1-bit mask whose left column is 1. It should check that MASKBLT produces one alpha draw at rect {10, 20, 12, 22}, with red bytes shown at alpha 255 and the blue pixel at alpha 0. A PLGBLT with corners (50,50), (50,70), (30,50) should give one DrawBitmap call with corners near those, which confirms that the quarter-turned placement keeps the corners in order.